The command-line tools print their German messages to the console in different ways. One writes raw UTF-8 and another writes the local 8-bit encoding, so umlauts and other non-ASCII characters can come out garbled depending on the console. Every tool should print text the same way, and non-ASCII text should show correctly.

Right now this tool's `print` turns the QString into UTF-8 bytes, writes them with `fwrite` and flushes. The buildings-unit tool has its own `print` that uses `fputs` on `toLocal8Bit()`. So the two disagree. Wherever the console's encoding does not match a tool's choice, characters such as umlauts in the usage and error texts come out garbled. I could pick one of the two encodings and copy it into both tools. But then the console handling would still live in each tool's copy, and the right output depends on the platform and on whether the stream is a console at all.

So I am moving the writing into one shared helper in the data layer, `data::printText(stream, text)`, declared in `data/ConsoleText.h`. Both `print` functions then only forward to it. The helper has to keep the flush, since the usage and error paths rely on output appearing in order. A test for the helper should check that a string with umlauts, written to a file stream or pipe, comes out byte-exact in the expected encoding.